The header comment that lists the errors a failed serialization leaves on the task's error stack has an over-long line. It also does not say how the 108 "too little free stack" check works. Rewrap the list to the file's line width, and state when the stack is measured, so readers know 108 is raised only near the limit measured at the first container.

Today the comment packs the 'bkit' error codes 900, 911 and 914 onto one line that runs well past the width the surrounding comment keeps to. The wrap then breaks oddly through "non-generic object refused". The entry for 108 says only "too little free stack to go one level deeper". That reads as if the stack were checked at every level, which probably is not what the code does any more. As I understand it, the free stack is measured once, at the call's first container, and checked again only when nesting gets near that limit. I want the comment to say that, so nobody expects a precise per-level check or adds a redundant one.

This is a comment-only change. I keep the codes and their meanings exactly as they are, rewrap them to the file's width, and add the parenthetical about measurement. I still need to confirm in the implementation that the stack really is measured at the first container and queried only near the limit, so the comment stays true. No behaviour or tests change.